The chart can now lay the previous period over the current one, but whether this is switched on is forgotten at every start. The choice should be kept like the other user settings: restored when the program opens and saved when it closes.

ReadSettings pulls the program key's integers into the Workspace: REFRESHMINS clamped, REFRESHMODE, CENTRALTYPE. WriteSettings writes them back. Workspace now has a PrevPeriod bool, which the chart and the readout consult. Nothing persists it, so it falls back to false each run. I'll store it under its own key, PREVPERIOD, next to CENTRALTYPE. I'll write it as an integer, 1 or 0, and read it back as "non-zero means on", the same integer form the neighbouring values use.

When there is no stored value, the setting should default to off. The settings test should expect that of a fresh Workspace too, and I should check that ReadInteger gives 0 for a missing key so that an old store maps to off. The read goes inside the same block as the other integer reads. The tests should pin down three things: the setting is false with nothing stored, it is true after writing true and reading back, and a stored 1 shows up at start as a checked button and a checked menu entry.